Replay can read classic pcap captures only. Capture rings write pcapng files, and people want to replay those too. They want to point replay at a single pcapng file, at a folder of ring files (closed captures taken in name order, with the file still being written and unrelated files skipped), or at a '+'-separated list taken in the given order. They also want to pick the sender by its IPv4 address, with an optional port, and not only by its card serial. For tests to build such files, the pcap writer also has to hand out a bare link-layer frame with no pcap record header.

Right now PcapWriter::packet builds a whole pcap record in one buffer. It sizes that buffer as PACKET_HEADER_SIZE plus FRAMING_SIZE plus the payload size, then fills in the seconds, the microsecond fraction, and the captured and original lengths. After that it writes the Ethernet header (destination and source MACs, the IPv4 ethertype), the IPv4 header with its checksum, the UDP header and the payload, all at an offset of PACKET_HEADER_SIZE. In pcapng an enhanced packet block carries only the link-layer frame, and the per-packet time and lengths live in the block itself. So no caller can use the framing code today without also getting a pcap record header it would have to strip off.

I plan to split the function. A new static frame(source, destination, payload, size, ip_id) builds the FRAMING_SIZE plus size bytes, starting at offset zero, with the same Ethernet/IPv4/UDP layout and the same ip_id default of 0. Then packet calls frame, adds the record header with link.size() as both the captured and original length, and copies the frame in after it. The bytes packet produces stay the same, so the existing pcap tests and write() should not notice any difference. I choose this over a flag or an offset parameter on packet because a frame on its own is exactly what a pcapng writer, or a test, needs to pass to an enhanced-packet builder. The cost is one extra copy per packet, which is fine at these rates.

The header needs the new declaration, with a comment saying it is the pcapng form. The reading side of the work lives elsewhere. CaptureFile has to detect pcapng and read it. Settings need parsing for replay_address, and replay needs folder and list handling. The new test writes ring files out of PcapngWriter blocks together with PcapWriter::frame. It should pin down three things. First, folder replay keeps name order and skips the .part file and the stray text file. Second, address and address:port selection pick the right sender. Third, a list is read in the order given, which shows up as time stamps going back across files.